The designer tests use a fake surface that replaces the real selection and grab-handle logic with its own list and log lines. The tests therefore never check the real behaviour, such as handles following a selected control after it moves. The tests should run against the surface's real selection.

Right now TFakeSurface overrides SelectionCount, GetSelectedComponent, IsSelected, SelectControl, ClearSelection and UpdateHandles. It keeps a public QList called Selection and writes "select …", "clear selection" and "update handles" to the log. As a result, a test like ModifiedRefreshesInspectorThenHandles only shows that UpdateHandles was called. It never shows that the handles ended up in the right place. The capsule case in IsSelected is also the fake's own logic, not TControlDesigner's.

I'll drop all of those overrides and the public field, so the base TControlDesigner handles selection. The fake keeps only DesignMessage logging. For tests, I'll add a setter that clears the selection and adds each component through the base's ClearSelection and AddToSelection, without logging anything. I'll also add an accessor that builds the list from SelectionCount and GetSelectedComponent.

The tests that expected only "update handles" or the select/clear log lines will now expect an empty log. The Modified test should select a real control, move it, and check where the first handle ends up. The base's capsule matching in IsSelected still needs a look.